Every time a condition's tree is bound to a row buffer for the first time, collecting its field nodes makes a heap allocation for the walk's stack. Most conditions are short, so this is needless allocator traffic on a path that every statement's scans and query operators take. The first binding of a short condition should allocate nothing for the walk. A tree of any size and depth must still be handled correctly.

In TACRSQLExpression::SetRecordBuffer, when the root differs from FFieldNodesRoot, the code clears FFieldNodes and walks the tree depth-first with a std::vector used as a stack. It pushes the root, pops nodes, records each one for which AsField() gives a field, and pushes every member. The vector is built holding the root, so even a one-node condition costs an allocation. This matches the other per-statement allocations being trimmed nearby: the fixed stack buffer in TField::IsNull, and the shelved record and key blocks.

I plan to keep the stack in a fixed array of 32 pointers and spill into a vector only past that depth. Push writes into the array while Depth is under std::size(Small) and appends to the vector beyond it. Pop decrements Depth first and then reads from whichever side that index falls on. The walk order stays the same, and so does the FFieldNodes result. I considered reserving the vector, but that still allocates, and a recursive walk could overflow on a deep tree. The edge case is the crossing point: a pop at depth 33 must take from the vector, and the next pop must read Small[31]. A test should use a wide condition with more than 32 pending members, check that the collected field nodes match, and also cover a tiny tree and the rebinding after a root change.